The results window behaves differently from the program it reproduces in three places. When gridfine cannot be started during a load, the window shows its own " gridfine を起動できません " notice. The original simply reports that the file cannot be read. Typing a scattering angle such as 100 into the angle box should show that value without adding it to the seven listed angles. A lead thickness made of letters such as "abc" is refused today, but it should count as zero and give the unshielded column. Each case should match the original exactly.

When gridfine fails to start, the load currently ends with a dedicated exclamation. Each edition has its own gridfineMissing text: Japanese " gridfine を起動できません " and English " gridfine cannot be started ". The original has no such message. There a failed start is just a failed load, and the user sees "このファイルは読み込めません". I am dropping gridfineMissing from both text sets and sending that failure down the ordinary unreadable-file path. The result buttons should stay disabled afterwards, as they already do. I also need to grep for any other users of gridfineMissing, since removing the field breaks them at compile time.

For the thickness, the refusal table has a "letters" row: "abc" in edition 2 gets " Input a Pb shield thickness of 0 mm or more ". The zero-thickness rows already accept "0", a single blank and "0mm". That pattern looks like leading-number parsing, where whatever fails to parse counts as 0. Text with no digits at all should follow the same rule. So "abc" moves from the refusals into zeroThicknessReproducesTheUnshieldedColumn. The empty string and "-1" must still be refused with their current messages. I will keep the parser's rejection of negatives and of a truly empty field, and stop treating non-numeric text as an error. A separate letters check would be the tempting fix, but it would disagree with how "0mm" is already read.

The angle box is an editable QComboBox, Combo1. Pressing Return in it currently lets Qt's default insert policy append the typed text. The fix I prefer is to set the combo's insert policy so that nothing is inserted. Validating the text or removing the new entry after Return would work against Qt rather than with it. The displayed text must still read "100", so any later reading of the angle goes through the same badAngle check. That check's wording says to choose from 45 to 135, so it does not need to change.

The tests should pin down four things. The gridfine test is renamed to gridfineThatCannotStartFailsTheLoad and expects exactly the generic message with the buttons off. A new angle test focuses Combo1, selects all, types "100", presses Return, and checks that the current text is "100" and the count is still 7; it needs QLineEdit included. "abc" becomes a zero-thickness row. Its old refusal row goes away.